Today any code can push into, reorder or clear a CreatedList's top-level items or an organization's children, or rewrite an item's parent pointer, and leave the tree inconsistent. Those collections and links should be readable from outside but changeable only through the list's and organization's own operations, so the parent links stay correct.

The tree printer walks the order of battle with an explicit stack of (item list, next index) pairs, so any nesting depth prints. It reaches straight into the public list.items member and into org->children. Once the items, children and parent become private members behind read-only accessors, this function has to call list.items() and org->children() instead. The walk stays the same: it takes the address of the same const vectors and pushes an organization only when it has children. Because items() and children() return references to the stored vectors and not copies, the pointers kept on the stack stay valid for the whole walk.

In the other code, the list gets appendItem, insertItem, takeItem and moveItem, and appendItem and insertItem clear parent_. The tree model and tests move to the accessors in the same way. The printer only reads, so I keep its behaviour exactly as it is. A test should check that a nested organization still prints at every depth, in order.